The figure drawing's screen-reader description reads lengths as bare numbers, e.g. "Cone, radius of base 3, height 4, drawn to scale", even when the user entered them in centimetres or in feet and inches. The description should name the length unit so the spoken figure matches what the user entered.

Today TFigureDrawing::Description formats each entry as a count or as a plain locale number with twelve significant digits. The drawing never learns the length unit the entries are in, so the unit cannot be spoken. I'll give the drawing a length unit that defaults to luNone, with a setter, so existing callers keep their output. The two places that build a drawing from a computation result, the window's ShowFigure and WriteDrawing, then pass on the result's LengthUnit. Counts stay bare numbers. Feet and inches need their own formatting with the foot and inch marks, through FeetAndInchesText. Every other unit appends its symbol through WithUnit and UnitSymbol.

The test should pin both paths on a 3-by-4 cone. In centimetres it must give "radius of base 3 cm, height 4 cm". In feet and inches it must give "0' 3\"" and "0' 4\"". The existing unitless cylinder case guards against the default changing the old output.